The sorted listing of a table (listTable with `sorted`) should hand out every key exactly once, in key-text order. The unsorted listing already guarantees this on its own. The sorted one does not: it drops repeated keys only when the reader's scan reports that it may repeat. It also keeps every repeat in memory until the end of the scan. Both listings should promise the same thing, each key once, without depending on the scan's own report. The sorted path should also be simpler to reason about.

Today the sorted branch of listTable gathers every record into a vector of (key text, value) pairs, including repeats, and then stable-sorts it by key text. After sorting it skips an entry equal to its predecessor, but only when `scanned.mayRepeat` is set. The unsorted branch is stricter. It remembers every key text in an unordered_set and drops any repeat, whatever the scan reports. So the function's own comment, "each key once", holds for the sorted path only as long as the scan's flag is accurate. If a record is handed out twice while the flag is clear, it comes out twice.

I'll collect into an ordered map from key text to value, inserting with try_emplace. That drops a repeat at insertion time, and iterating the map gives key-text order directly. The sort, the flag check and the adjacency test all go away, and the scan's result no longer needs to be kept. try_emplace keeps the first record seen for a key, which is the same one the stable sort kept, so the chosen copy doesn't change. std::map orders std::string the same way the old `a.first < b.first` comparison did, so the output order is unchanged too. Memory now grows with the distinct keys rather than with every record handed out.

The slot-limit check inside the scan callback stays as it is. It still counts every record handed out, repeats included. A test should list a table sorted while a shrink moves records mid-scan and check that each key appears once, in key-text order, with the first-seen value. A second test should check that an empty table lists nothing.